The application has no way to open a window for checks. Shifts, refbooks, timesheets, reports and history each have a window the app can create, but checks do not. Checks need the same kind of window so users can work with them alongside the other modules.

Today windowCreators() returns a span over a static constexpr array of WindowCreator function pointers: createShiftWindow, createRefbooksWindow, createTimesheetsWindow, createReportsWindow and createHistoryWindow. Each is declared here with the shared signature QWidget*(Forms&, int) and defined in its module's windows.cpp. Probably the caller walks this table to build windows, so a module not listed here never gets a window. To add checks, I declare createChecksWindow next to the others, with a comment pointing to checks/windows.cpp, and append it to the array. This matches the existing pattern, so the consumer needs no special case.

I add it last so the earlier entries keep their indices, in case anything relies on position. The checks module still needs to define the function with exactly this signature and be part of the build, or linking fails. A test should confirm that the span now has six entries and that the last one builds a checks window.